When a starved stream gets its next block, WavNowPlay keeps returning -3 until the worker thread gets to the block. A caller that is waiting to feed its last blocks can read that stale -3 as the end of playback. Once a block is accepted, the status should report playing straight away.

In the starved-stream test, the header block is added and the test pumps until WavNowPlay() returns -3. Then the final PCM block is added, and add() returns 1. Right now, as far as I can tell, the -3 stays in place until the worker thread picks up the block and updates the status. For a short time a caller polling WavNowPlay() still sees "starved" even though it has just handed over data, and it could decide the stream is finished. The fix probably belongs in the add path: when a block is accepted while the status is -3, the status should go back to 1 right there and not wait for the worker.

The test should check this with a read taken right after add() and before any pumping. WavNowPlay() must already be 1 at that point. After that, the existing checks still have to pass: pump until the file exists and the status reaches -1, then compare the captured PCM length against 9956 + 2000 samples. That shows the early status change does not cut off the audio.